Session-file name recognition and ID generation are copied across several audio engine files, and each copy differs a little. One copy checks only the "session_" prefix and ".json" suffix, while another also checks a minimum length. The session ID generator lives in the Linux engine file. We want one shared rule for recognizing session files and one shared UUID source, so that recovery scanning and cleanup always agree on which files are sessions.

In recovery_info I scan the storage folder and skip any name that does not start with "session_" and end with ".json". The cleanup code in another file does the same check, adds a length test, and takes the middle of the name as the session id. The two checks are not written the same way, so they could drift apart. The new shared parse_session_file_name in the session file module handles the length and slicing, and recovery_info should use it. Here I only need the yes/no answer, because the session identity comes from the "sessionId" inside the file, not from its name. recover_session also needs a random name for the temporary ".recovered_….ogg.partial" file. new_session_id is going away from the Linux engine in favour of random_uuid_v4 in base/uuid.h, so I include that header and call it instead.

Behaviour should not change. A name such as "session_.json" can still match, and the middle part may be empty. A test should confirm that recovery still finds valid session files, still ignores other names, and that recovered output still works end to end.